The time-zero plate controls (the "Time-zero plate…" button and the small "×" button that clears the choice) sit on the same line as the plate file's name, to the right of it. That line is now taken up by the file's path and time, so the controls crowd or cover that text. They should move to a spot with real room, at the end of the comments field, and match its row height, so that the file name line reads in full and the controls stay easy to reach.

Today BuildGrowthControls places both buttons relative to FileNameLabel. It takes its parent as the container, sets top to three pixels above the label and left to the label's x plus 354, on the assumption that the name's text stays within 350 pixels. It runs the controls out to six pixels short of the container's right edge. The clear button is 20 by 22, and the main button fills the rest at a height of 22. That assumption no longer holds: the name's line now carries the path and time as well, so anything put after 354 pixels lands on top of that text.

The comments field has horizontal room to give, so I plan to shrink CommentsEdit from the right by a fixed 156 pixels and put the controls in the space that frees up. The container becomes CommentsEdit's parent. I read the field's geometry before resizing it and take top, left and right from that rectangle, with a six-pixel gap after the shortened field. I also use the field's height for the row instead of a fixed 22. The clear button becomes a square of that height at the right end. The main button ends two pixels before the clear button. This is better than keeping a fixed pixel offset tied to the label, because it no longer depends on how long the name text runs. I need the QLineEdit include for the resize call.

One edge case is a very narrow comments field, since taking 156 pixels away could leave it too small. That probably needs a look at the form's default size. A test should check that both buttons lie inside CommentsEdit's parent and share the field's top and height, and that the shortened field ends before TimeZeroButton begins. It should also check that neither button overlaps FileNameLabel.